With rounding on, a large product that sits exactly on a half sometimes rounds down. Examples are 165 logs of 10,45 m3, which make 1724,25, and 99999 logs of 0,35, which make 34999,65. Row volumes and totals should show the exact tie rounded half up (1724,3 and 34999,7). The mean by volume should come from exact sums, so users see correct results.

The volume of a row is the unit volume times the count, and today that product is probably a binary double passed to Ocrugl. A unit volume like 10,45 or 0,35 cannot be held exactly. Nudging the half before rounding is not enough once the magnitude is large, so the product falls just under the tie and rounds down. The same inexactness probably affects the totals in Text4 and the mean by volume in Text2. I would rather compute in exact scaled integers and round half up once at the chosen number of places. Stacking bigger epsilons is the other option, but they only move the failure to other sizes. The random-event model elsewhere already keeps int64 sums, which points the same way.

The test uses the comma format and row 110 at 10,45 with a count of 165. It should check that vd and Text4 both read 1724,3, and that turning rounding off gives 1724,25. At the 1100 length with the Des column, row 16 is 0,35, and a count of 99999 should give 34999,7. Text2 should give exactly 16, which shows the mean divides exact sums and picks up no drift.